The frame viewer's page header and footer print events do nothing. Their handlers take only the viewer, the page number and a last-page flag. The setters store the handler and never pass it on, and printing a frameset does nothing at all. The viewer now prints and raises its own header and footer events. Those events give a plain handler the printer canvas and the band's size, and give an HTML handler a helper viewer to load, margin limits it can adjust and a way to stop the job. The frame viewer's events should take those same handlers and reach every viewer, including viewers created later.

Today the frame viewer base declares a single event type for all four page decorations. It is a function of the viewer, the page number and a last-page flag. SetOnPrintHeader, SetOnPrintFooter, SetOnPrintHTMLHeader and SetOnPrintHTMLFooter only move the value into a member. The comment beside them says the viewer had no such events yet. That is no longer true: THTMLViewer now exposes OnPrintHeader and OnPrintFooter of type TPagePrinted. It also exposes OnPrintHTMLHeader and OnPrintHTMLFooter of type ThtmlPagePrinted. The plain kind passes the canvas, page number, width, band height and a stop flag. The HTML kind passes the header/footer viewer, page number, last-page flag, mutable XL/XR and a stop flag. The old signature cannot be passed to these members, so the handlers a caller stores here can never reach a printing viewer.

I could write a wrapper on the frame side that adapts the old three-argument callback. That would throw away the canvas, the band size and the stop flag, which are the whole point of the plain events. The HTML events would also be useless without HFViewer to load into. So I alias the viewer's own types as TfvPagePrinted and TfvHtmlPagePrinted. That keeps the fv-prefixed naming the rest of this header uses, and a handler written against one viewer works unchanged on the frame viewer. The setters and members switch to the split types: two of each kind instead of four of one.

In the implementation, each setter forwards through ForEachViewer, as SetOnLink and the panel setters already do. CopySettingsTo must assign all four so that viewers built later for frames also get them. I also need to drop the stale FIXME there. TFrameViewer::Print should delegate to the active viewer when there is one. If no viewer is active it does nothing, which matches the old empty body. Callers that passed the old three-argument lambdas will stop compiling. The main window's header and footer handlers take the new HTML signature, and any other users still need a look.

A test should set an HTML header on a frameset and check that every existing viewer's OnPrintHTMLHeader is set. It should then load a new frame and confirm the fresh viewer gets the handler as well. A last check is that Print on a frame viewer reaches the active viewer, and that with no viewer active it does nothing.